While the reminder warning window is open, the whole main console window is disabled. Every report, SMS, notice and search window it owns goes dead too, so the operator cannot finish a call in progress. Only the main window itself should be blocked.

Today enableMainWindow just calls setEnabled on the main window. In Qt, disabling a widget also disables the windows it parents. So the handling dialogs the console owns become unusable for as long as the warning shows. To block only the console itself, I disable its direct children that are not windows themselves (the isWindow check skips owned top-levels). I record each one I disable in a blocked_ list and re-enable only those. Any part that was already disabled for its own reasons stays disabled afterwards.

The list holds QPointer so a part deleted in the meantime is skipped safely. It is cleared after restoring. Parts created while the warning is up are not touched. I also need the header to gain the member, the QPointer and vector includes, and an updated class comment. A test should check three things: an owned dialog stays enabled while the warning is open, an already-disabled part stays disabled after it closes, and the main window's parts come back afterwards.